Opening a setup file checks, before switching, whether the file can be loaded: it must be a regular file and no larger than the size limit. The ini loader makes the same judgement with its own copy of the rules and wording. The two can drift apart, so that a file refused up front could load, or the reverse. The rule and its message should live in one place.

Today TMemIniFile::LoadFromFile calls fstat on the open descriptor. It fails with "not a regular file" when S_ISREG is false. It fails with "the file has N bytes, more than the limit of M" when st_size is above maxBytes. TSetupDocument::OpenSetupFile stats the name before anything changes and builds the same two reasons by hand against fMaxFileBytes. It then reports "Error 101: Unable to read file … - reason" and keeps the current setup. The texts match only because they were copied. I want one judgement that both call.

I'll add a static member, TMemIniFile::LoadProblem(regularFile, size, maxBytes). It returns the reason, or an empty string when the file is fine. It takes plain values rather than a struct stat, so it doesn't care whether the caller used stat on a name or fstat on a descriptor. The non-regular check stays first, so a directory reports that and not its size. LoadFromFile passes the message to fail unchanged, and OpenSetupFile uses it directly. A test should pin three cases against the limit: a non-regular file, a size exactly at maxBytes (allowed, since the check is strictly greater), and one byte over. It should check the exact message text for each.